The clue-removal search rates every candidate puzzle from scratch. It does this even when the clues just taken away come straight back by singles in boxes from the remaining clues. In that case the puzzle plainly keeps its earlier level and its unique solution, so the full rating is wasted work. The search needs to skip that re-rating. The known-solution rating also needs to accept a puzzle that has already been partly closed, so the work done there is not repeated.

At present the known-solution `RateWithin` takes a bare Grid and builds its Ladder from the candidates. In Search::Judge I want to propagate singles in boxes only until the taken cells are settled. If they all settle, the puzzle reaches the same closure as before, because the rules only remove candidates the solution does not use. It therefore keeps `before` as its level and no rating is needed. If they don't all settle, I would rather hand the partly closed node to the rating than throw that work away. So the overload should take a board::Node, and Propagate needs an `until` board that defaults to kAll so existing callers are unchanged.

Once the start is a node, the shortcut for levels below Pairs can no longer call the grid-only RateWithin. Instead it runs the ladder itself from the node and returns nullopt unless the grid settles. The Search level rates `start.cand`. A test should check that rating from the closure and rating from the raw node both match RateWithin(g, level), and that both agree on whether a second solution turns up.